Every GP0 word reaches the GPU core and the frame recorder through its own gp0 call, and most of those words are parameters that the core only queues and the recorder only notes. The draw-list walk wants to hand each unbroken run of such words over in one call. That is only worth doing if it changes nothing. The recorder's sealed output must stay byte-identical to what it records today. The core's FIFO, draw-time budget, registers and census counts must also end up exactly as they do when the same words arrive one at a time. The stream tests should cover run delivery as well and catch any difference.

The StreamMachine in these record-tap tests plans random actions: GP0 words with their origins, GP1 writes, status reads, reads, slots and seals. It currently delivers each GP0 action through device.gp0, one word per call. At each seal it folds the sealed record and the recorder's saved state into an FNV-style digest. The fixed-stream test pins the combined digest for seeds 101 to 103 at 0xF3DFE027AED47F2E. That pin is the guarantee that the recorder's output does not drift.

The device is gaining gp0Words, which takes a span of words and a matching span of origins. It asks the tap through quietRun how many words it would only note. It grants draw time, queues that many words into the core with GPU_QueueGp0, notes them with noteQuietWords, and sends anything else back through the single-word gp0. Its header promises that this is "the same as one gp0 call per word, in order". The tests need to hold it to that promise from two sides. The recorder's bytes must not change, and the core must not diverge even where the recorder cannot see it.

For the machine, I'll add a Delivery choice with the default kept at single words, so every existing caller behaves as before. In kRuns mode a GP0 action collects itself and every GP0 action directly after it, then makes one gp0Words call. That mirrors the draw-list walk, which hands a node's words over in a single call. A run ends at the first non-GP0 action, so GP1 writes, status reads, slots and seals still land between words exactly where they were planned. A run can begin in the middle of a command or start at one. Splitting it into queued, quiet words and single-word calls is the device's job, and random streams exercise those boundaries naturally. I'm leaving chunking out of the machine because the device already cuts runs at command ends.

To cover the core, each seal will also fold device.saveState() into a second digest, coreDigest. Comparing saved core state is stronger than checking a few registers, because it covers the FIFO contents and the draw-time budget. A gap there would show up as different timing or different queued words, not as different recorded output.

For the tests: the validity test drives machine b with runs, so the recorder's own consistency checks run against run delivery as well. The fixed-stream test runs both deliveries and expects the same pinned constant from each. That makes "records exactly what it did" hold regardless of how words arrive. A new test takes seeds 201 to 204 with 600 planned commands each, runs both deliveries, and requires equal core digests. It also compares deltas of corvane_gpu_census across the run. Census slot 13 holds the last other command byte, which is a value rather than a count, so it is compared raw and not as a difference. Census counters are global, so I snapshot them before each run. I skip comparing census when the run ends in a fatal failure.

There is an edge case in the origins. gp0Words refuses mismatched span sizes, so sendRun builds the word and origin vectors together. I should still check that the Words type converts to a span of const uint32_t. Planning happens before stepping, so the lookahead in sendRun only ever sees actions that are already laid out.